When a handler hears that component X is being removed and gives X to another owner G, G's insertion notice fires before the rest of the chain (A) hears the removal. Every listener should hear X's removal first, and only then should G hear X inserted, as already happens for insertions.

Today a handler that calls InsertComponent on G while X's removal is still being passed on seems to move X at once. G logs "+X" while A has not yet heard "-X", so listeners see X inserted somewhere before they learn it left. The sibling case, where B takes X after hearing it inserted, already ends with all the "-X" notices and then "G +X". The removal case should match it. Rather than reorder the notifications, I'd have the handler's move only note the new owner (an FGoingTo field on the component). The real move would happen once the notice X takes part in ends, alongside the existing FBusy and EndNotice bookkeeping.

Edge cases need care. If X is freed during the notice, as in the FreeX case, the pending move must be dropped, so no "G +X" should appear. Doomed probably has to count a component going with an owner being destroyed. An exception thrown partway must not leave X half-moved. The test should pin down the exact order: "F -X", "C -X", "B -X", "A -X", then "G +X".